Element operands of local arrays, the kind indexed by a local variable, always go the slow way today. Each use looks up both the array and the index variable by their slot index. The frame layout is never consulted, even when it knows exactly where those locals and parameters lie. Such operands also get none of the specialised forms, so comparisons and assignments that touch them fall back to the generic handlers. Loops that read or write array elements by an index variable need to run as fast as the plain-local cases already do.

Today the frame layout annotates only plain Variable operands. It records frameCode and frameOffset on the Operand itself, next to kind. For an IndexedByVariable operand there are two variables that could each have a known place, the array base and the index, but there is only one pair of frame fields. So localElement() always calls localSlot() for the array and again for the index. In classify(), anything other than Variable or Constant becomes Form::Other, which means no specialised handler exists for it.

The clean fix is to move frameCode and frameOffset into VariableRef. The static_assert makes sure VariableRef stays 8 bytes, because the two fields fill what used to be padding. With that, both operand.variable and operand.indexVariable carry their own frame information. The decoder has to initialise the new fields to tcReturnAddress and 0 for both globals and locals. The layout pass becomes a small annotate lambda applied to each VariableRef. For element bases it also accepts tcPointer parameters, since an array parameter probably arrives as a pointer. I considered keeping the fields on Operand and adding a second pair for the index. That would grow Operand and spread the same logic across two places, so I prefer putting them in VariableRef.

In this file, inFrame() takes a VariableRef instead of an Operand. Every existing caller (wholeNumber<Frame>, localByte) passes operand.variable, and reads that used to go through operand.frameCode now go through operand.variable.frameCode. I add frameSlot(), which returns the slot by offset when ref.frameCode is known and in.frame_ is set, and falls back to localSlot() otherwise. localElement() then uses frameSlot() for the array. For the index, it reads the int32 straight from the frame when indexVariable.frameCode is tcS32. Otherwise it keeps the old check that the index slot's code is tcS32. Reading the element number before following the array does not change the bounds check against arrayLength.

Next is a new Form::Element, returned by classify() for operands where isLocalElement() holds. In placeOf(), it fills the place through localElement() and follows a pointer element when dereference is asked for. In wholeNumber(), it returns null unless the element's code is tcS32, which lets the caller take its existing fallback. The handler tables elsewhere add Element to the left sides of comparisons and to the destinations and sources of assignments. Assignments are split out of the any-width calculation loop so they can have their own form lists.

There are edge cases to keep in mind. A parameter whose frameCode is tcPointer must be followed before it counts as an array, and localElement() already does that through follow(whole). The frame fast path applies only when in.frame_ is non-null. The inFrame() assert still checks that the frame address matches localSlot() and that the codes agree. For the array base, frameSlot() passes ref.frameCode itself as the expected code, so that check there catches a frameCode that disagrees with the slot's code, as well as a wrong address. An index slot that is negative as int32 becomes huge as uint32 and is rejected by the length check. Because VariableRef now has four fields, any aggregate initialisation of it elsewhere needs a look, as the decoder's two initialisations did.

Tests should cover a loop that reads and writes elements of a local array by a local index. They should do the same with an array passed as a pointer parameter and with an index passed as a parameter. They should pin down an out-of-range index, a non-S32 index (which must take the slow or generic path), element-to-local and local-to-element assignments, and comparisons with an element on the left. Each should give the same results as the unspecialised path.